The recorder's options and stats use camelCase field names such as `bufferFile`, `longestReconnectDelay` and `dbConnected`. The test fixtures use bare member names like `server`, `conn`, `dir` and `options`. Inside a test body these members look the same as locals, and the fixture in the patience tests already declares a local `conn` next to members with similar names. The names should follow one consistent style: snake_case for struct fields, and fixture members clearly marked as members. Callers who set the recorder options or read its stats will use the new field names. Test behaviour must stay exactly the same.

The record-thread fixture builds a SQLite connection string in `conn` under a temp directory `dir` and creates table R. It points `server` at that string and sets `options.bufferFile` to `sql.dat` in the same directory. The tests use these members directly. They also read `stats.executed` and `stats.dbConnected` and compare `reporter.Db()` against fixed strings. The patience, engine and SQLite connection fixtures follow the same pattern, and the patience fixture also sets `longestReconnectDelay`. Nothing here is broken. The problem is readability and consistency.

There are two causes. The recorder's option and stat fields are camelCase, which clashes with the snake_case used elsewhere; `event_loop` in the engine fixture is one example, and I probably want the project style applied uniformly. Fixture members also carry no marker. In `TableCreatedLateLosesNothing` a local `const std::string conn` is used next to `server`, `dir` and `stats`, and with bare names a reader cannot tell which are members. If a future fixture member were named `conn`, that local would silently shadow it.

I'll rename the fields in the recorder options and stats definitions to snake_case: `buffer_file`, `longest_reconnect_delay` and `db_connected`, plus any others declared next to them that I still need to check. I'll give fixture members a trailing underscore in every affected test file. I considered keeping the old field names as aliases or reference members for a transition period. That adds state to plain option structs and leaves two spellings in circulation, so I prefer a clean rename where the compiler finds every use. I'll leave the `TServer` fields such as `PendingList`, `OutList` and `LastFlushTick` alone; that is a separate decision.

The rename has a few edge cases. The patience fixture initialises `options_` through a `[this]` lambda that reads `dir_`. This only works because `dir_` is declared before `options_`, so I have to keep the declaration order when renaming. Some lines grow past the column limit and need rewrapping, such as the `SetDBString` call with `"NoCreat=1;"` and the `LastFailure().text` stream. Local variables keep their names, including the `conn` in the patience tests and `thread` in each test. The trailing underscore also keeps members distinct from those locals.

Beyond the fixtures, every production reader of these fields has to change too: the record thread, the engine's `options.recorder` path, and wherever `db_connected` is stored or shown. Those still need a look. A grep for the old camelCase spellings across sources and tests should come back empty once I'm done. Any documentation or configuration loader that maps textual keys onto these fields also needs checking, in case it relies on the field names.

No new test is needed, because behaviour does not change. The existing tests are the check, and they must pass unchanged. In particular, 300 statements must execute in order, the stop-then-restart case must keep all 10 statements in the buffer file and replay them before statement 10, and `Db()` must move to "DB Disconnected" when the driver is missing. The rename reaching every call site is confirmed when the whole project compiles, including the fixtures that are built only for optional back ends.